Guest messages written in romanized Russian, Japanese or Korean are still often left unrecognized, so they are handled as if no language were known. Typical hotel requests use everyday words the detector does not know yet. Russian examples are arrival times, pool, beach, taxi, children and "sorry". Japanese examples are wifi password, front desk, luggage and today/tomorrow. Korean examples are breakfast, parking, password and "how". Korean also often writes particles with hyphens, as in "joshik-eun" or "si-buteo-yeyo". These short, ordinary messages should be identified reliably so they get answered in the guest's language.

The detector keeps, per language, a raw-string list of romanized words. `romanizedLanguage` checks a message's own words against these lists. It also uses a set of helper words such as particles and prepositions, and a table of verb endings. A language wins when `all * 2 >= size` and one of three things holds: the message has fewer than 4 words, or at least 2 words are real list hits, or helpers plus hits cover two thirds of the words. The lists cover greetings, thanks, rooms, keys, check-in, breakfast and a few other basics such as airport, taxi and payment. A realistic message like "my priedem pozdno noch" or "pasuwaado oshiete kudasai" therefore scores too few hits and falls to "".

The main fix is vocabulary. I am extending each list with common travel words. For Russian that covers arrival and departure verbs in several spellings ("priehat"/"priekhat"), apologies, pool and beach in two spellings, taxi, delivery, counts of people and children, and distance words. For Japanese it covers password, wifi, front desk, lobby, restaurant, elevator, luggage and time-of-day words. For Korean it covers breakfast in several romanizations ("joshik", "josik", "jochik"), parking, "how" variants, "when", password, lodging, here and there, and "no". I am keeping the words long enough and distinctive enough to avoid false hits on English or other romanized text, except "my", which is also an English word. Short function words like "a", "no", "on" belong in the helper sets, which do not count as hits on their own. That is why the Russian helpers gain a few pronouns and conjunctions, and the Korean helpers gain the particles.

Word lists alone don't solve hyphenated Korean. "joshik-eun" arrives as one token and never matches. Adding every word-plus-particle form to the list would explode it. It is cleaner to split each token on '-' and score the parts, skipping empty pieces from leading, trailing or doubled hyphens. The counts in the threshold then have to use the number of parts rather than `own.size()`, or the ratio would be skewed. The empty check also moves to the parts, so a message made only of dashes returns "". Splitting applies to every language. That is probably harmless, since hyphenated English words would just become more non-hits.

Tests should check that a handful of realistic sentences per language now resolve to "ru", "ja" and "ko". They should cover "joshik-eun myeot si-buteo-yeyo", where particles count as helpers and stems as hits, and a short Russian line using the new pronouns. They should also check that plain English sentences, including ones with "no", "on" and "a", still return "". Finally, a token of bare hyphens should yield no language.